Forms that use a progress bar or a track bar cannot be built or shown yet: the control set has no such controls, so any form file that contains them has nothing to create. Both are wanted with their classic look and behaviour. The progress bar needs Min, Max, Position, Step, orientation, a Smooth option, and stepping that wraps around. The track bar needs Min, Max, Position, Frequency, LineSize, PageSize, orientation, tick placement and style, a selection range, slider visibility and thumb length. Its thumb should respond to mouse dragging, paging and the keyboard, and OnChange should fire only for the user's own changes. Both need to load cleanly from form files.

The header declares the standard controls, each with GetClassInfo and StaticClassInfo overrides so the form reader can create them by name. There is no progress bar and no track bar among them. The list controls and the scroll bar already share a helper layer. It lays out the classic scroll bar, paints it, and handles pressing, thumb dragging and auto-repeat through ScrollBarTracker. A track bar's thumb and channel behave much like a scroll bar with no arrow buttons, so I want to build on that layer rather than write a second drag-and-repeat machine.

The progress bar is the simple one, a TWinControl that paints itself in PaintWindow. It draws a thin sunken frame, then either highlight-coloured blocks or, when Smooth, one solid bar filling Position's share of Min..Max. The fill grows from the left, or from the bottom when vertical. FilledRect exposes that fill so tests can check it, and it should be empty at Min. StepIt wraps: past Max it starts over from Min, and with a negative step it goes back to Max once it passes Min. StepBy simply clamps at the ends. Values from a form file can arrive in any order, so the setters keep them consistent through Normalize(MinWins), and Loaded reconciles whatever was read. Changing orientation swaps width and height, but not while loading, because the stored size already matches the stored orientation.

For the track bar, I describe the geometry once in a Geometry struct: the thumb's breadth and length, where travel starts and how far it goes, and where the thumb body sits across the channel. Oriented turns lengths along and across the channel into a rectangle, so the horizontal and vertical paths share one piece of code. Parts hands the tracker a ScrollBarParts with no arrows and a track as wide as the control, so the tracker's drag and page-repeat work unchanged. A press in the channel pages toward the pointer and repeats until the thumb reaches it. To make this work, the shared layer needs four changes. Position and range must become int64_t, because Max minus Min can overflow an int when a form uses the full integer range. Page 0 must mean a thumb as long as the bar is thick. PaintScrollBar gains an Enabled flag, and the tracker gains an optional Released callback that says whether the thumb was dragged. Drawing the pointed thumb needs its own routine, DrawTrackThumb, alongside DrawFrameControl.

OnChange must fire only for user actions, not for SetPosition from code, as the classic control does. Every drag, page, line and key action therefore goes through UserMove. UserMove clamps the value, sets Position, and fires OnChange only if the thumb actually moved. Changed is overridden to call OnChange.

On the keyboard, the arrows step by LineSize and PageUp/PageDown by PageSize. Home and End go to Min and Max, and Up and Left move toward Min. WMGetDlgCode has to claim the arrow keys so dialog navigation does not take them, and Dispatch routes that message. DoEnter and DoExit repaint for focus. ChangeScale must scale ThumbLength, which is 20 at 96 DPI. The destructor is declared out of line because of the unique_ptr to the tracker. Ticks are drawn at every Frequency for tsAuto, or at the values given to SetTick for tsManual, and always at Min and Max. When SelStart..SelEnd is not empty, it widens the channel and fills that part.

Tests should check the following. ValueToPixel at Min and Max lands on the travel ends. TickValues comes out in order and includes the ends. StepIt wraps both ways and StepBy clamps. Min, Max and Position stay ordered after any setter and after Loaded. Orientation swaps the size only outside loading. OnChange fires on a drag or key press but not on SetPosition. Extreme int ranges neither overflow nor misplace the thumb.